On Tuvik, if the wired link library VantuComm.so sits where the wireless one, VantuWiFiComm.so, belongs, "Open Connection" goes wrong. The port opens, but the library has no period command, so the arm can never be asked for its frames. The open should be refused cleanly every time it is tried. There should be one balloon that states the missing WiFi export once. Orvix should keep no hold on the arm's serial device afterwards, so that a later open, or another program, can still use the port. I also want an end-to-end case that pins this down.

Today `CTuvik::OpenConnection` opens the port, sets `Connection_ = true` and then calls `link_->WiFi(NormalPeriod, 0)` without guarding it. When the loaded library lacks the WiFi export, that call raises `RunTimeError(err::NoEntryPoint)` after the port is already open and the window already hooked. The error reaches the user as the refused open, but nothing lets the port go. Orvix probably keeps a descriptor on the device behind `com1`, and the driver is left in a half-open state that the next open trips over.

The fix belongs where the half-open state arises. I catch whatever the period command raises and keep it as an `exception_ptr`. I then close the link the way a normal close does, through `closeLink` with `StopStream`, and swallow any error from that close. After that I unhook the window and rethrow the original error. That way the balloon carries only the one cause, "Can't find DLL entry point (Export WiFi in …)", and never a second message from the cleanup. I could have the caller close after a refused open, or check the library's exports when it loads. The first spreads the driver's knowledge of its own state into the window code. The second would need to know every command in advance. Undoing inside the open keeps the contract simple: an open either succeeds or leaves nothing behind.

One edge case matters here. In this exact setup, `StopStream`'s own `WiFi(StopPeriod, 0)` raises too, because the export is missing. If that error cut the close short, `ChiudiSeriale` would never run and the port would stay held. So `StopStream` has to catch the stop command's error, still give the receive thread its second of message pumping, and pass the error on afterwards. The library's close must also run when the stop raised.

Only a `ChiudiSeriale` that itself raised should leave the link marked held. Only then should the next open try that close first and hook nothing while it fails. A failed stop command alone must not make the next open retry a close. The Tuvik driver unit test needs rewriting around three cases: close raising, stop raising, and both raising. For each it should check that both calls happen in order, which cases count as held, and what the next open sends.

For the end-to-end case I add `wired_as_wireless` to the case table and to the usage text. The test removes the wireless library, copies the wired one into its place, and starts the arm and Orvix. It resolves `dosdevices/com1` to its canonical `/dev/` path. Then it tries "Open Connection" twice. After each try it checks three things. First, exactly one new balloon appears, with the cannot-connect text plus the cause on its own line and icon 3. Second, no entry under `/proc/<pid>/fd` of Orvix points at the device; I count those with a small helper. Third, Orvix is still alive.

The second attempt is what shows that no stale held state or extra balloon builds up. The half-second pause before the balloons are collected gives a duplicate message time to show up if one would.